The calls to Zantro_Msg in the scorecard code pass bare message numbers: 33 for the history question when storing a card, and 30, 31 and 32 for "no records", "first record" and "last record" while scrolling. A reader can't tell which message appears without looking each number up, and the same numbers are scattered across other editors. Each call should name its message, so the code reads clearly and shared messages stay consistent. What the user sees must not change.

In WriteScorekarte the history question is asked once per card with Zantro_Msg(33, STIL_FRAGE). ScrollScorecard shows 30, 31 or 32 for KeineKarten, IstErste and IstLetzte. The style arguments already use names like STIL_INFO and STIL_FRAGE. The message numbers are the one remaining magic value, and they are what a reader most needs explained.

The three scroll messages are shared. The course and tournament scrolling code sends the same 30, 31 and 32, so they should come from one common definition as MELDUNG_KEIN_DATENSATZ, MELDUNG_ERSTER_DATENSATZ and MELDUNG_LETZTER_DATENSATZ. Copying them into each file would invite drift. Other shared names, such as the invalid-date message, follow the same rule. The history question belongs only to this file, so it gets a file-local constexpr, MELDUNG_IN_HISTORIE = 33, in the anonymous namespace. That matches how the language, start and background code keep their own numbers local. Where those files still pass 64 or 36 for the style, I switch to STIL_INFO and STIL_FRAGE in the same sweep. That holds only if those constants carry those values, which I still need to check.

I still need to confirm that the shared constants live in a header this file already includes and that they equal 30, 31 and 32. A wrong value would quietly show a different message. No behaviour changes. A test can only pin down that each scroll status and the history question still bring up the same message number and style as before. Comparing the constants with the old literals covers most of that.